When the ERP saves a customer-order document and then its call raises, for example because the connection drops, the order is still marked failed ("X"). The document exists, but the user has to press "Tekrar Dene" to have its number written back. Other failures are handled badly too. If marking the order failed itself fails, that second error is lost. A missing line object from an adapter crashes instead of being reported. Without an ERP connection, orders are claimed or marked failed for nothing.

What is wanted:
- A failure after the save finds the document by the order number at once and finishes the transfer.
- If that cannot be done right now, the order stays waiting and unclaimed, and the user is told so.
- A save the ERP refuses still counts as an ordinary failure.
- Both texts reach the user when an order cannot be marked failed.
- A missing line object becomes the order's ERP error.
- With no ERP, the transfer is refused with the connection message before anything is claimed.

Today `OrderTransfer::transfer` treats every exception after the claim in the same way. It calls `markFailed`, which puts "X" and the text in HATAACK, and it raises "Netsis Uyari Mesajı: …". The parameterised `stopsBetweenClaimAndWriteBack` test shows the consequence. At `TransferPoint::DocumentSaved` an error leaves the order "X", and only "Tekrar Dene" lets the reference lookup find the saved document and write its number back. That is correct in the end, but the user sees a failure for an order whose document already exists in the ERP.

The cause is that the routine does not tell apart "the save never happened" from "the save may have happened". I want to split the work at the point where the save begins. Anything that raises before it goes through a single `fail(siparisNo, text)`. That function tries `markFailed` and, if that also throws, appends the `kHataYazilamadi` text with the second error's message before raising. Anything that raises once the save has begun goes to a reconciliation step. That step immediately asks `referansBelgeNo` for the document by the order number. If the document is there, it writes the number back and the outcome is Transferred. If the ERP cannot be asked, `releaseClaim` clears AKTARIM_SAHIBI and AKTARIM_ZAMANI, leaves onaylanmis at 'H', and the raised message gains `kBelgeBekliyor`. I prefer this to a simple retry flag because the reference lookup already exists and is the one reliable signal that a document exists. Releasing the claim, rather than leaving it to go stale, lets any program settle the order on its next attempt without "Tekrar Dene".

There is an edge case in the save call itself. When `kayitYeni` throws, we cannot know whether it saved. A refused save and a save followed by a lost connection look the same at the throw. So reconciliation has to run in both cases. If the lookup answers cleanly and finds no document, the order is an ordinary failure and is marked "X" with the ERP's text. That is what a refused save should show: HATAACK holds exactly "Belge kaydedilemedi.".

I also need to harden the ERP boundary. An adapter may return null from `kalemYeni`, from `sorgu`, or from `yeniSirket`. A small `required` helper turns a null into an ErpError, for example "Kalem oluşturulamadı: <stok>", so it becomes the order's failure and not a crash. A constructed OrderTransfer may have no kernel factory. `hasKernel` reports this, and both `transfer` and `transferOrders` refuse with `kBaglantiYok` before claiming anything and without asking the user anything. While I am here, `textOf` should decode `what()` as UTF-8, because the program's own exceptions are built from `toStdString()`. Building the document is a large block, so I will move it into `buildDocument` to keep the before-save region clear.

For testing, I will wrap the embedded kernel in faulty decorators, `FaultyKernel`, `FaultyCompany` and `FaultyDocument`, driven by a shared `Faults` struct. The struct's flags cover:
- failing after the save,
- making lookups unreachable once a document is saved,
- refusing the save,
- handing out null lines.

The test cases will pin down the following:
- A failure after the save ends Transferred, with `belgeNo` equal to entegre_no and exactly one ERP document.
- An undecided save raises a text that begins with the ERP message and contains `kBelgeBekliyor`. The order is left 'H' with no owner, and afterwards another owner gets Reconciled.
- A refused save ends "X" with no document.
- Null lines end "X" with the stock code in HATAACK.
- The no-kernel path leaves state, owner and HATAACK untouched, and shows one message and no question.

To make marking fail, I will use a temporary trigger that aborts on onaylanmis = 'X'. It is dropped by a scope guard, and the error text must contain both "bağlantı koptu" and the trigger's text.

The existing DocumentSaved branch in `stopsBetweenClaimAndWriteBack` changes to expect Transferred at once, and its comment changes to match. The class comment in the header must describe the before-save and after-save rule and the refusal without a kernel.